When another process holds only a shared flock on the file, `locked()` treats it as a distinct case when deciding whether the file is locked. A shared holder should count no more than having no flock at all. Only an exclusive flock should make the file count as locked outright.

In `locked()`, after the mark wait expires and again at the end, I call `shared_flock_tried(fd)`. An exclusive result returns true, or sets `beside_a_mark` inside the loop. Any other result goes to `waited_for(a.st, flocks == Flocks::shared, flocks != Flocks::unknown)`. So a detected shared flock flips the second argument, and that changes how `waited_for` judges the wait. A shared flock is probably a reader, not someone claiming the file. Letting it sway the answer makes the result depend on unrelated readers. I fix both call sites the same way: pass false for that argument and keep the third, which records whether the probe could tell at all. I want this at the call sites rather than inside `waited_for`, because other callers may rely on that parameter. I still need to check whether any caller passes true. If none do, the parameter is dead and can go later.

The exclusive path and the unknown case do not change. A test should hold a shared flock from a second process on the file and check that `locked()` returns the same as with no flock. It should also check that an exclusive flock still yields true.